Every animation frame of the orbit and heads views repaints the editor beneath them, and the host's wrapper beneath that. This is because the views are not opaque, so the window's background is redrawn under them each time. That is wasted work on every frame. I want these two views to count as opaque and cover what lies under them themselves, so that a frame repaints only the view. The window must still look exactly the same, pixel for pixel. That must hold for whole-window and single-view repaints, at whole and fractional display scales, at odd window sizes, and after a head is switched off.

Right now the editor paints the window's background picture in `EditorBase::paint`, and the two animated views paint their layer on top of it. Because the views are not opaque, JUCE has to repaint every component under a view's bounds whenever that view calls `repaint()` from `update`. That means the editor's background draw runs every frame, and so does whatever the host wrapper does under it. For a view that updates at display rate, most of that cost is not the view's own.

The fix is to let a view be opaque and draw what lies under it in its own graphics. I move the background draw into a private `drawBackgroundPicture`, and `paint` calls it. A new `makeOpaqueOnBackground` sets the view opaque and gives it a `paintBeneath` callback. That callback shifts the origin by the view's position and calls that same draw. I prefer this to filling with a theme colour or cropping the cached background image myself. Reusing the editor's own draw under the editor's own transform gives the same resampling and the same pixels, and the picture has gradients and a header, so a flat fill would be wrong.

A view also paints a full-size layer image each frame. In `AnimatedComponent` I add `paintBeneathAndLayer`. When the view's physical bounds are whole pixels and the scale inverts exactly, it composes the beneath and the layer once into an RGB picture. It keeps that picture while the layer's pixel data, the position, the scale and the size stay the same, and draws it back scaled by 1/p. When the bounds fall on fractional pixels, composing would shift the resampling grid. In that case it draws the beneath and then the layer directly, with no cache. The editor must also call `beneathChanged` on each registered view whenever it rebuilds its background picture, or a view would keep showing an old backdrop. I hold the views as `SafePointer`s so that a view destroyed before the editor is skipped.

Some edge cases need care. The composed picture has to be fully opaque, or copying it in would not replace what was in the window. Converting it to RGB takes care of that. Switching a head off changes both the orbit's rings, which is a new layer, and the editor's content key, which is a new background. That frame must not reuse the old composition. The contract also depends on no other child of the editor lying under a view. If one did, an opaque view would paint over it without it being drawn, so the test has to check that as well.

The views have to call `paintBeneathAndLayer` from their `paint`, and the editor has to register them. The benchmark gets a shared publish helper in place of its inline exchange writes, and probably the test fixture exposes a `publish` of its own.

The test gives both views a frame with markers on four heads and a peak, then paints the editor into an image pre-filled with magenta so that any unpainted pixel shows up. It paints once opaque. It then turns opacity off and clears `paintBeneath` so the editor paints underneath as before, paints again, and restores the views. The two images must match exactly. It runs this at widths 944, 1017, 701 and 1333 and scales from 1.0 to 2.0, including 1.25, 1.5 and 1.75. Each pair is painted four ways: as the whole window, clipped to each view, and clipped to an offset inset rectangle. At each size it also checks that no visible earlier sibling intersects a view. Finally it paints once, switches head 2 off, runs the timer, and compares a repaint clipped to the first view, which is probably the orbit.